When Run or Resume is refused before its search starts, the previously stopped search should be left exactly as it was. This covers a log that cannot be opened, the input form for the test data values being cancelled, a setting being refused, or a data file that has gone. Today a refused new Run still draws a fresh population, and Resume then continues that population instead of the stopped search. A refused log also turns Resume off. The chart also loses the function it was showing.

After any such refusal, Resume should stay as it was. The shown function, the results and the reports should all stay intact. Once the cause is fixed, F8 should continue the stopped search.

Today UnlockRunCommands takes a Resumed flag and asks the controller for its Outcome. It uses SearchBegan(outcome) to decide whether the run got as far as its search. If it did not, Resume is kept only when the command was Resume or the outcome was not roLogRefused. A new run refused for a log therefore switches Resume off, because it had already drawn a population of its own. For the other refusals Resume stays on, but the population it would resume is the new run's, not the stopped search's. SearchBegan is also imprecise: it counts roFailed as "began", yet roFailed can now end a run before its search too. Resume1Click restores shownFunction_ on refusal, but RunButtonClick does not, so a refused new run also loses the function shown.

The real fix belongs in the run road. The controller should keep the stopped search aside while a run prepares. It drops the kept search once BeginSearch succeeds and puts it back if the run is refused. After that, new and resumed runs look the same from the form. I will ask the controller directly whether the search began, through SearchBegun(), instead of inferring it from the outcome enum. That lets me delete SearchBegan, the Resumed parameter and the log special case. Resume then simply returns to resumeBeforeRun_ whenever no search began. Patching the outcome test again would keep the form guessing about state that only the controller knows.

In RunButtonClick I will save shownFunction_ with std::exchange before resetting it to -1. I restore it when no search began, matching Resume1Click. The header comment on UnlockRunCommands needs updating, and the BeginSearch comment should describe the kept search. A failure inside the search still counts as begun, so Resume follows whatever that run left behind. Whether every refusal path, including a cancelled input form, actually puts the search back still needs a look in the controller.

The test should walk each road: a log blocked by a folder in every mode, a cancelled input form, a refused setting and a missing data file. After each it should check that the population, the stop, the report, the function results and list, the chart's function and a program model's per-data-set report are unchanged. Resume must stay enabled. After the cause is removed, F8 must give a best no worse than the stopped one.